A screen reader hears a score list's column headings by name only. After pressing "Score" to sort, nothing on the heading says whether the list is now sorted ascending or descending, or which column it is sorted by. A blind player has to read the rows to find out. Each heading should report its own sort order, and the announcement after sorting should name the direction.

Today the per-column heading cell's text() returns nothing for anything but the Name. The heading row widget's Description is a fixed hint: "Left and Right choose a heading; Space sorts by it." The sort direction lives only in the QHeaderView's sort indicator, so the test has to infer order from which row ends up first. I'll have the heading cell return a description of "sorted ascending" or "sorted descending" when the indicator is shown and is on that column. A heading the list is not sorted by returns an empty string. Readers speak the description after the name, so the Name stays clean. The heading row uses the same helper for its chosen column and puts the order, followed by ". ", in front of the existing hint. The sectionClicked announcement also gains ", ascending" or ", descending".

The test should check four things. Before any press, "Score" has an empty description. One press gives ascending and a second gives descending, while the heading interface stays valid across presses. The "Name" cell reports nothing. After Right is pressed on the heading row, its description starts with "sorted descending. ".